The stage model cannot ask the scene to show an error message. Its requests carry only integers, and there is no request kind for an error box. So when running flows or code hit something that should be reported, such as a bad script, the message has no route out to the player. The model needs to be able to leave an error-box request that carries its text (Shift-JIS) for the scene to display.

Today cStageRequests holds a vector of cStageRequest, and each one has a kind and two int32 values, a and b. The scene reads List() each frame and then calls Clear(). Nothing in it can carry a string. The error box needs text, so I add a REQUEST_ERROR_BOX kind and keep the texts in a second vector on the side. The request's `a` holds the index into that vector. I do not put a std::string into cStageRequest itself, because that would make every request heavier and spoil the plain small record that the scene copies around. Keeping the text separate leaves the existing kinds untouched.

Clear() has to empty both vectors together. Otherwise the indices from one frame would point into texts from another. I take the string by value and move it in, so callers can pass a temporary cheaply. The allocation tests call Requests().Clear() every frame in the counted loop, but they do not seem to raise errors, so probably nothing allocates there. A test should pin down that pushing two error boxes gives indices 0 and 1 that match Texts(), and that Clear() resets the indices to zero.